During live play, the sound breaks off every few seconds on a busy machine, for example with a compiler running beside the show. The pictures are also not reliably in step with what the viewer actually hears. The sound card should be fed far enough ahead that it never runs dry in the middle of a stream. Pictures should follow the sound as it is heard, not merely as it is handed over. Any break in the sound should be counted, so that a test or a run can show that none happened. Discarded sound must never be heard.

Today LiveSound has one count, played_of_stream, taken as what the card has played of the current stream. The emulated sound device drains by that count, and pictures are keyed to it. A new stream resets the count to zero, and the count can only reach what was given. The trouble is that the card wants its sound well before it is heard: a buffer in hand and the next one at each pull. The show keeps only two or three AC-3 frames in its device, so the card starves, and the short buffer lets SDL's thread miss its moment under load.

I want to split "played" from "heard". The emulated device should run ahead of the ear by kLead, which is two card buffers of kBufferFrames (4096) plus 960 frames for jitter. It gets there at the start of a stream by playing at double rate, because jumping there at once would run it dry. heard() counts across all streams, and pictures wait in a queue until the frames their moment stood for are heard. I also add underruns(), which counts when the card asked for sound mid-stream and found the queue empty. There is done(), which is true when everything queued has been heard or the rest discarded. The old finish(max_ms) wait goes away. Separately, the busy-wait poll in the real clock now yields, so the emulator stops starving SDL's thread.

The test has to change with the interface. After 4800 frames of tone, heard() should reach exactly 4800 and stay there, and done() should be true. played_of_stream() should read 4800 + kLead, since the device runs ahead. Adding more to the same stream after the queue emptied should count exactly one underrun, and heard() should reach 9600. A new stream after the pause must not count as a break. Padding with pad_stream(3000) after 1200 frames of tone should bring heard() to 12600 with no new underrun. When a long stream is discarded mid-play, heard() should stay below 12600 + 96000, done() should be true at once, and heard() must not move over the following 300 ms.

Edge cases are mostly about where the count restarts. heard() is cumulative across streams, so the expected values have to be sums. Whether an empty queue counts as an underrun must depend on being inside a stream, not on the gap between streams. The callers in the runner that used played_of_stream for pictures, and finish() for the end of a run, probably need a look so they use heard() and done() instead.